The keys page says that Esc closes the department, category, section, supplier, branch and user editors. It also says that the code-table editor, which the menu opens as Customer and SaleMan, stays open on Esc and closes only with Close or Ctrl+F4. Nothing checks that this holds. If an editor gains or loses Esc-to-close, the documentation is silently wrong, and a clerk may lose an open editor they expected to stay put. Each of these eight windows needs its Esc behaviour pinned to what the keys page states, and each must do this without raising a prompt.

The keyboard tests already open every window and check where focus lands. They do not press Esc in the editors. The six shared editors (FrmDepartment, frmCategory, frmSections, frmSupplier, frmBranch, frmUser) open through ShowShared. The code-table editor has no shared name I can use here, so I reach it through the main menu items mnuCrBills and mnuSaleMan. Because the two paths differ, each table row carries either a menu item or a shared name, plus the expected outcome.

To find the window after opening it, I walk up from QApplication::focusWidget() until I hit a ui::Window. This relies on the earlier test's guarantee that each window opens with focus inside it, and it avoids knowing each class's type. I hold the window in a QPointer. After Esc and Settle, a window counts as closed if the pointer is null or the window is hidden, which covers both deletion and hiding. The test expects open to equal the opposite of escCloses, and expects the prompt count to stay zero, so a "save changes?" box or an error would fail it.

The code-table cases leave a window open, so I call Unload on it before the next case. Otherwise a stale window would keep focus and the walk would find the wrong one. I clear the prompt at the start of each case and use SCOPED_TRACE with the item's name, so a failure shows which editor broke. At the end I reset screen.main and settle, as the neighbouring tests do.